When a movie object gets keyboard focus (for example by tabbing), the player shows nothing. Flash draws a yellow rectangle around the focused object, unless the movie has turned this off through the focus-rect setting. Movies that depend on keyboard navigation give no visible cue today. The player should draw that yellow focus frame over the stage when it applies.

At present Player::render draws each level's display list and then calls renderer.endFrame(), with nothing drawn between the two for focus. The stage already keeps focus state, and setClipProperty writes the focus-rect flag through stage.setFocusRect. I am also fixing that setter so an object that is not a number switches the rectangle off, while a non-numeric string still leaves it as it is. The simplest route is a helper that asks the focus code for focusRectBounds(*m_stage) in stage twips and draws the frame after all levels, so it sits above everything. It builds a ShapePaths with one stroked DrawItem: a 40-twip yellow line with a miter join, square caps and a rectangle path. I pass an identity QTransform and an empty ColorTransform to drawShape. The level matrices must not move the frame, because the bounds are already in stage space.

An empty or invalid rect means no focus, or that the rectangle is disabled, so the helper returns at once. The shape bounds grow by 20 twips on each side, half the stroke width, so culling does not clip the line. Tests should check that no frame is drawn with no focus or with the rectangle off. They should also check that a focused object gets a frame matching its stage-space bounds.